In the web-gateway ("MERL-SENDER") path, a message's destination is only normalised and then pasted straight into the gateway request's query string. A destination that is not a phone number is still sent. One holding characters such as '&', '#' or spaces can cut the query short or add parameters to it. Destinations that are not phone numbers should be refused before any request is made, and whatever destination reaches the URL should be carried intact.

Today `BuildGatewayUrl` appends `destination` to the query string verbatim, while only the body goes through `UrlEncodeText`. The caller passes the value from `normaliseWebDestination`, which swaps "+62" for "0", so nothing checks that the result is a number. I want a single entry point that runs `normaliseWebDestination`, then `CleanDestination`, then the phone-number check. It returns an empty optional when the check fails, so the dispatcher can mark the row unsendable instead of issuing a request. The normalise step has to come first so the "+62" prefix is rewritten before cleaning and the check see it.

Validating alone is not enough. `BuildGatewayUrl` is a general builder and can be handed anything, so the destination also gets percent-encoded there. I keep that encoder local and small: digits, the characters `keptAsIs` accepts (letters and "*-.@_", per its comment), and '~' pass through, and every other byte becomes "%XX" in upper-case hex. None of the kept characters can end or add a parameter. A valid number passes through unchanged, so the gateway sees the same value as before. The dispatcher has to call the new validator per message and record the refusals. Tests should check four things: a destination with '&' comes out as "%26" in the URL, a plain number is unchanged, "+62…" becomes "0…", and a non-number is rejected with no request made.